When a numeric box refuses a typed or pasted text, its error title and message come from English wording built into the window toolkit. They reach the program's language only if that wording matches the program's tables exactly. The program should supply these words itself, always in its current language.

Today `ApplyToolkitLanguage` installs the resource-text translator but gives no refusal words. The toolkit writes its refusal words in English and passes them through that translator. `TraductionTexteRessource` then searches `MsgErreur`, `MsgNombreIllisible`, `MsgNombreEntier`, `MsgTropDeDecimales`, `MsgAdresseIPIncorrecte` and `MsgOctetAdresse` for the same English string. So the toolkit's English and the program's tables must stay identical letter for letter, and a small rewording silently drops the translation. Extending the string lookup would keep that fragility. Instead, the toolkit should ask the program for each word directly, one per reason, and I can remove that search from `TraductionTexteRessource`.

I'll give the toolkit plain captureless functions, which convert to function pointers. Each one calls the `Msg…` accessor when a refusal is shown, so a language chosen later still applies. The too-many-decimals message must keep "%i" for the box's decimals. If the program gives no words, the box still refuses the text and keeps its value, just without a message. Probably every `Msg…` accessor still needs a check that it returns the current language's text. The test fixture should supply English words. One test should set French after giving the texts and confirm the French title, message and the substituted "2".